When a query runs across several nodes, a node with no boards reports no sample rate. Its zero is still compared with the others, so the user is falsely told the master sample rates differ. If it comes first, its zero also becomes the reference. Nodes without boards should be left out of the rate comparison. A network with no boards at all should keep the setup's existing master sample rate.

Today DoQuery starts refRate at 0.0f. For every node where the query succeeds (ok), it takes that node's rate: the first one becomes the reference and later ones are compared against it. QueryKIVHardModList probably reads the rate only from a node that has boards, so a node whose board id list comes back empty leaves rate at 0.0f. That zero either becomes the reference or differs from the real rate, and the user gets a "Master Sample Rates" mismatch that isn't real.

I'll mark a node as having boards when ids is non-null after both queries succeed, and require that mark before the node touches refRate or haveRate. I'll also start refRate at g.MasterSampleRate, so a network with no boards at all keeps the setup's rate instead of zero. Checking rate != 0 instead would be tempting, but it mixes "no boards" with a real reading. A test should put a boardless node first and last, with more than one rate value. It should check that no mismatch notice appears, that the result and replaced are 1, that MasterSampleRate equals the reported rate, and that HardList stays null.